When a request fails, a collection run moves straight on. A failed search is not tried again, and the run goes on to the next category as if nothing happened. A profile answer that stops partway through is read as "the seller has nothing listed". Cancelling a run still fetches the item in hand even though it is never written.

Wanted instead:
- A failing request is retried with growing pauses.
- A search that still fails ends the run as "unreachable".
- An answer that is not complete JSON counts as a failure, not as "nothing found".
- Once cancelled, the run makes no further requests.

This matters because users are currently told "nothing found" when the site is actually failing, and cancelling still sends traffic to the site.

Today the worker only decides the run is unreachable at the very end. It does so only when the result is still "nothing" and every counted request failed. Each request is sent once. A failing first search does not stop the run, which is why the test expects two search requests in the summary: one per category. Cancelling is checked between steps, not before a request, so the item fetch already under way still goes out. The test pins this as one request to "/items/get" with no row written. The seller profile case with a body cut after "num_sell_items" is handled as zero listings and ends as kResultNothing.

The root cause is that the fetch layer knows nothing about pacing, retrying or cancellation. It also does not know what kind of answer it expects. I plan to give HttpFetch the pacer and the terminate flag, and an answer kind on each call. With these it can:
- back off between attempts,
- refuse to start a request once the run is cancelled,
- treat a body that is not one whole JSON value as a failed attempt.

The run then records a halt: refused or unreachable. A single result function maps that halt, the skipped items, the rows and the request stats to the exit code. The old end-of-run "all failed" check becomes its last fallback. I prefer this to adding retry loops at each call site in the collectors, because the search, item, profile and token-file paths all share the fetch.

For this test file, these expectations change:
- A cancel during the first of several categories now means one search and zero item requests.
- For the failing-request cases, the summary counts one logical request. The sim sees four hits on the search path, and the pacer records pauses of 2000, 4000 and 8000, then 500. I want to check that exact sequence; the 500 is probably the ordinary pacing pause.
- The truncated profile case becomes unreachable, because retrying cannot mend it.

To cover that last case, the seller case struct gets an expected result that defaults to kResultNothing, so the other rows keep their meaning. I also relabel the case so it describes the cut-off answer.

Elsewhere, the callers of HttpFetch need the new constructor arguments and the answer kind. These include the rebuild tests, where the pacer member has to be declared before the fetch. The CLI summary line grows retry and skipped counts. The worker stores the skipped count, and a refused search gets its own message. A body that is whole JSON but lists nothing, such as "none listed", must still end as nothing found.